The terminal update listener prints the update steps' messages but keeps nothing a caller or test can inspect afterwards. It also cannot say how many rows were fetched, or tell "no archive replaced the newest list" apart from "an empty list replaced it". Record the messages, the count of fetched rows, and whether the newest list was actually replaced.

Right now PrintingListener::message only prints the text to stdout and flushes it, so once a step has run the messages are gone. rowStatus prints the row name and its status when the index is in range, but it keeps no tally. The `newest` member is a plain vector of strings, so an untouched listener and one handed an empty list from an archive look the same. I'll push each message text into a `messages` vector before printing. In rowStatus I'll count the status "preuzeto" in a `done` counter. I make that check before the range check, so an out-of-range row still counts as handled even though nothing is printed for it. I'm choosing a count over keeping every status string because callers only need to know how many rows finished.

For `newest` I'll use std::optional, which means adding the <optional> include. Whatever code assigns or reads `newest` still needs a look so it works with the optional. A test should check that messages arrive in order, that `done` counts only "preuzeto", and that `newest` stays empty unless an archive replaced it.